Texture creation from an in-memory image file takes only the fixed D3DX-style arguments, so callers cannot pass the extra texture options. The full creation call should accept an optional options block, and out-of-range options should be rejected before any decoding happens. Passing no options must behave exactly as today.

Today the full form of CreateTextureFromImageMemory takes a fixed list: size, levels, usage, format, pool, filters, color key, source info and palette. There is no way to pass the settings that texture/texture_options.h describes. Adding a trailing parameter to that signature would break every existing caller. So I will move the body into a new CreateTextureFromImageMemoryEx that takes a const TextureOptions pointer at the end. The full form then becomes a thin forwarder that passes nullptr, and the short form keeps whatever path it has now. That keeps the old behaviour unchanged, as long as a null pointer really means "no options" throughout the body.

Validation belongs next to the existing argument check at the top. ValidateTextureOptions returning a failure should map to D3DERR_INVALIDCALL before the image is read. Its handling of null probably needs checking, since null must pass. The header needs the options include and a comment that spells out the null contract. Tests should cover three things. The null and forwarding paths should match the full form exactly. Out-of-range options should give D3DERR_INVALIDCALL even with image data that cannot be decoded, which proves validation runs first. No texture should be produced on that failure.